When a degenerate plan can only be joined into a tree through forbidden cells, the solution account has to say that the zero was placed in a forbidden cell and still reach the right total. No test pins this case down, so a regression would go unnoticed.

The table of cases in Cases() pairs a problem builder with a first-plan method, an expected status and text fragments that must appear in the account. I want the smallest problem that forces this case. That is a 2×2 table with tariffs 1 on the diagonal and 0 off it, supplies and demands of 10, and both off-diagonal cells forbidden through Forbid. The minimum element method ships everything along the diagonal. The plan then has two filled cells where a tree needs three. Because both off-diagonal cells are forbidden, the basis zero has to land in one of them.

This matters more now that the path search climbs a rooted tree and returns an empty path when the plan's cells do not span the table. A zero left unplaced would probably surface there. The test should check for kZeroInForbidden formatted with "(1, 2)", which pins which forbidden cell takes the zero. It should also check for "= 20." so that the forbidden zero carries no amount and adds nothing to the cost.